When a pasted checksum list was made on Windows, its file names carry folders written with backslashes, such as "dl\abc.txt". Today such a line is not recognised as naming the file being checked. It should match by file name, just as a forward-slash folder already does.

Today namesFile compares withoutTrailingBlanks(fileNameOf(line.name)) with the trimmed file name. fileNameOf probably strips only forward-slash folders, so that still needs a check. If it does, "dl\abc.txt" or "C:\dl\abc.txt" stays whole and never equals "abc.txt". The line is then missed, or a neighbouring release's line is taken instead. I could teach fileNameOf to split on backslashes too, but it may have other callers that I don't want to change. Instead, inside namesFile, I keep the exact comparison and also accept the part after the last backslash (rfind('\\')). A name that really contains a backslash therefore still matches as a whole, and a drive letter falls away with the folders.

The tests should add CRLF-terminated lines for two releases in a "dl\" folder. "abc-1.0.txt" must not be taken for "abc.txt". They should also add a list where a "C:\dl\abc.txt" line and a plain "abc.txt" line disagree. Both cases should produce the same outcome as the existing release cases: false, with the difference at "第 1 个字符".